The table checker reports every index tag whose key expression is anything other than a plain column name as "espressione non gestita" and skips it. Tables now have to carry tags keyed on composite expressions, such as fields joined with '+'. The rest of the engine already creates and maintains these tags, so the checker gives false warnings and never verifies them. The checker should handle those tags the way the engine does: build their keys, walk the index, and confirm that every key matches the record data.

Today TableChecker::check loops over the MDX tags and looks for a field whose name equals info.expression exactly. If none matches, it records "non gestita" and moves on. If one does, it builds an IndexTag from that field index. For 'C' keys it checks the record by comparing the raw bytes at field.offset with the stored key, over qMin(info.keyLength, field.length) bytes. Any tag on an expression like "NAME+CITY" therefore fails the name lookup, even though TableFile now parses such expressions and maintains the tags.

I want the checker to parse keys the same way TableFile::makeTag does. So I call KeyExpression::parse with the dbf fields and file name, then construct IndexTag through its KeyExpression constructor. Anything that throws Error, such as an expression we truly can't evaluate or a key the parser rejects, still falls into the existing "non gestita" message and continue. Keeping a separate single-field fast path in the checker would be the other option, but it would drift from what the engine writes. The parser already covers the plain-column case as a single-field key.

The character comparison can no longer read straight from field.offset, because a composite tag has no single field. Its synthetic field is a text field of the combined length. I fill a scratch buffer of tag.field().length bytes with tag.keyText for each record and compare that, bounded by qMin(info.keyLength, tag.field().length). The 'N' and 'D' paths stay as they are, since composites are always 'C'. I still need to confirm that the key-ordering and duplicate checks lower in the function use only tag, not the old field variable.

A test should build a table with a composite tag and check that it reports no problems. It should then corrupt one component field in a record and expect the "non corrisponde ai dati" report. An unparseable expression should still give "non gestita".